The Bluetooth power abstraction can report only whether the radio is on, off or unsupported. Callers cannot tell whether the app may use Bluetooth at all. I want every power source, including the settable test double, to report that permission so callers can react to it.

SettableBluetoothPower holds an atomic PowerState alongside changes_. setState exchanges it and, only when the value differs, posts the new value to changes_ on the main run loop. The BluetoothPower interface is gaining a pure virtual authorization() that is documented as readable from any thread, so this class stops compiling until it implements it. Tests also need to steer the value. I'm adding an Authorization argument to the constructor and a setter, both backed by a std::atomic. The atomic keeps reads from other threads sound, which matches how state_ is already handled.

I'm not adding a change stream for authorization. The interface asks only for a read, so setAuthorization just stores the value. Callers that construct this class need updating for the new constructor argument, unless the header supplies a default, which I should check. A test should pin down that the constructor value comes back from authorization() and that a setter call replaces it.